The serial port wrapper is bound to the application settings object, and the code that drives an exchange can only talk to that concrete port. Because of this, the exchange cannot run over any other kind of link, such as a test double. It also cannot tell a read that failed from a read that simply timed out with nothing received. The port should no longer depend on the settings; callers should hand it the reply time-out when they reopen it. The exchange should work against an abstract link that reports whether the last read failed and when that read returned.

Right now SerialPort holds a const AppSettings reference only so that ReopenPort can read m_settings.TimeOut and pass it to PlanReopenPort. That is the port's only use of the settings. It forces every test and bench program to build an AppSettings just to set one number. It also ties the port's lifetime to a settings object that has to outlive it. The other obstacle is that the exchange logic sees the concrete SerialPort, so nothing else can stand in for it.

I want to split out a small interface, Line, covering what an exchange needs: Purge, StartWrite, StartRead, Abort, and two queries about the last read. SerialPort derives from it and marks those four methods override. The Completion alias moves into Line, since it belongs to the contract and not to the serial implementation; StartWrite and StartRead keep using it through the base. I also need to check line.h for a virtual destructor. Open/close, RaiseDtrRts, DropQueued, LastReadTiming and the rest stay specific to SerialPort; the exchange has no need for them.

For the time-out, I considered handing the port a narrower settings view. A plain uint16_t timeOut argument on ReopenPort is simpler, and it matches what PlanReopenPort already takes. The constructor then takes just the device resolver and the message box. Callers pass state.Settings.TimeOut, or a constant in the bench program. The docstring should say the value is dev.dat's TimeOut in milliseconds.

The failure query needs care. A read returning 0 is ambiguous: the port may not be open, a fatal error may have wiped the partial bytes in OnError, or the total time-out may simply have passed in silence. I'll keep a m_readFailed flag. StartRead resets it to !m_port.isOpen(), so starting a read with no port counts as a failure. A zero maximum on an open port does not count. OnError sets it to true in the branch that zero-fills m_readBuffer and clears m_count, right before Finish(false). A plain time-out leaves it false. LastReadReturnNs just exposes m_readTiming.ReturnNs. StartRead already resets that together with the rest of ReadTiming, so a stale value from an earlier read cannot leak through.

Other code has to follow. The serial-port test has a helper struct already called Line, which would collide with the interface name, so I'll rename it PortOnSim. It also loses its AppSettings member, so it keeps timeOut as its own field and passes it into every ReopenPort call. That field must be declared before sim and port so the initializer order stays correct. The bench program drops AppSettings for a constexpr kTimeOut and uses it both for ReopenPort and for the expected silence total. The cycle test calls ReopenPort with state.Settings.TimeOut. I'll probably also have it begin the exchange with state.Job(), since the exchange side changes alongside this. I still need to check every other caller of the constructor and ReopenPort.

Tests should pin down several things. ReopenPort must honour the time-out it is given; the parameterised timing cases already vary timeOut and, where they reopen rather than call OpenPort, now route it through the argument. LastReadFailed must be true when a read starts with no open port. It must be true after a fatal port error during a read, with the buffer left zeroed. It must be false after a normal answer and after a silent read that ends on the total time-out. LastReadReturnNs must match LastReadTiming().ReturnNs after each read.